Account look-ups by name or id are written several times over with slightly different behaviour. Some copies size their buffer from the system's size hint and others start from a fixed guess. Some release the interpreter lock and others rely on the caller to do it. This makes the retry-on-ERANGE logic easy to fix in one place and forget in another. All user and group look-ups should share one behaviour for buffer sizing, growth and failure. Their results for existing, missing and malformed names must not change.

Here, `find_user_id` and `find_group_id` go through a file-local `look_up` template. It sizes the buffer from `sysconf` (16384 when the hint is not positive), opens a `BlockingSection` itself, and doubles the buffer while the call returns ERANGE. It returns nullptr on any other non-zero code or when nothing is found. Another file carries an almost identical template that takes no blocking section of its own, because its callers already hold one. A third file open-codes the same loop starting at 4096 bytes, and `group_members` there also needs the raw return code to tell "not found" apart from a real failure.

So I'm moving the loop into one shared header that every file includes. It stays generic over the entry type and the libc call, and it can optionally hand back the return code. It can't own the blocking section, because the other callers already hold one, and doing it twice or in the wrong scope would be wrong. So in this file each function opens `BlockingSection unlocked` itself, just before the look-up. That slightly widens the unlocked span to cover the initial buffer resize. This is probably harmless, since the other callers already work that way. The NUL-name check in `c_name` still runs first, with the lock held, and returns `std::nullopt` without any call.

A test should pin down that a name with an embedded NUL yields nullopt and that an unknown name yields nullopt. It should also check that a name present in the account database resolves to its uid or gid, ideally with a tiny starting size to exercise the ERANGE growth path.